Bundles installed from a disk image keep whatever modes the image stored. A usual read-only build leaves folders that cannot be written, so the next update cannot replace or remove the old bundle. An image made with loose modes leaves files that anyone can change. The installed bundle should be writable by its owner and by nobody else, and it should keep its run bits. Links inside it must keep their targets, and no mode change may pass through a link to what it names. Tests need to build both kinds of image and check the resulting modes.

The test fixture's makeImage always runs xorriso as mkisofs with "-R", which stores the source folder's modes as they are. That lets a test build a loose, world-writable image, but it cannot build the usual read-only image that a "-r" build gives. treeOf reports contents and hashes but says nothing about permissions. So no test can show what the installer does with either kind of image.

I'm adding a mode argument to makeImage that picks "-r" or "-R". It defaults to the as-given behaviour, so current callers keep building the same images. For checking results, modeOf uses lstat so it never follows a link, and it masks to 07777 so special bits would show up too. It returns -1 when lstat fails. modesOf lists the folder itself as "." and then every entry below it, sorted like treeOf. Each link is written as its target, read with read_symlink and its error ignored, rather than as a mode, because a link's own mode means nothing. I check isSymLink before asking for a mode. QDirIterator probably does not descend into linked folders without FollowSymlinks, but I still need to confirm that, since the links here point at folders outside the bundle.

Other pieces change with this. The header declares the enum and the two helpers. The fixture platform records each mount point's mode in attach before extraction, so a test can check that the mount point is private from the moment it is created. The real attach and replace need to make the extracted tree owner-writable and remove trees even when their folders are read-only. The test should cover both image kinds. It should check the exact installed modes, for example 0755 folders, 0644 data and kept run bits. It should also check that link targets are unchanged and that the modes of folders and files outside the bundle, which links name, stay as they were.